The web server's head parser accepts any HTTP version in the request line and reads it as 1.1. When a request carries two Host fields, it quietly keeps the last one. Requests whose major version is not 1 should get a 505, and a head with a repeated Host should be refused as malformed. A front proxy and this server can read either of these heads differently.

Today `request_line` checks that the first line is METHOD SP TARGET SP HTTP/D.D and then stores only the method and path, so HTTP/2.0 or HTTP/0.9 goes on to be framed as 1.1. I will record whether the major digit, at `version[5]` once the grammar has passed, is something other than '1'. Minor versions like 1.9 stay 1.x. `early_reply` then answers 505 right after the bad-request-line check. Checking only the major digit rather than an exact "1.1" keeps HTTP/1.0 working.

For Host, `parse_head` overwrites `req.host`, matching how authorization and origin keep the last value. A proxy in front may route by the first Host while the rules here read the last, so I will flag `malformed` when a Host arrives and one is already set. That holds even when the two values are equal and however the name is cased. The struct comments need updating. Tests should pin down the version table, the two-Host cases including lowercase, and both the 505 and 400 replies with no route run.